The MOVIM bulk-load benchmark reports only one total time per run, covering both writing the table and building its five indexes. When our number is compared with SQLite's, we cannot tell whether the time goes into writing the records or into the indexes. The summary line for our loader should also show the median wall and CPU time for the table alone, with the indexes taking the rest.

In BulkLoad, each run starts a timer `t`, writes every source record through `w->Raw`, calls `w->Finish()`, and then `zv::BuildStandardIndexes`. Only after the indexes are built does it push `t.Wall()` and `t.Cpu()` into `wall` and `cpu`. The "nosso" line then prints the medians of those two. So the table phase and the index phase are merged into one figure. The timer is already running and is simply read at the end, so the cheapest split is to read it again right after `Finish` succeeds. That reading goes into two new vectors, `table_wall` and `table_cpu`, alongside the existing ones. I don't need a second timer or a reset, because the total stays exactly as it was and the index time is just the difference.

I print the table medians on the same "nosso" line and label the indexes as "o resto". I don't compute index medians by subtraction, because the median of differences is not the difference of medians. The new readings sit after the `Check` on `Finish`, so they are only recorded for runs that got that far. That keeps the vector lengths equal to `wall` and `cpu`, as long as `Check` aborts on failure, which I should confirm. The SQLite line and the verification line stay untouched. A check should show that the table median is never above the total median, and that all four vectors end up with `runs` entries.